The blank-trimming helper and the logic that builds the LIKE patterns for FiltroLike live privately in the shared text-functions file. Other modules, such as the budget-unit search and the ordenador register, keep their own copies. The unit search even re-implements the pattern rules so it can pass patterns as query parameters instead of embedding them in SQL text. These copies can drift apart. The shared module should offer both the trimming and the raw, unquoted patterns, and FiltroLike should keep producing exactly the same condition text.

Today `apara` sits in an anonymous namespace. It strips leading and trailing characters whose code is 32 or lower, the same rule the platform's Trim uses. `FiltroLike` splits the text on ';' and trims every term except the last. It upper-cases each term with `MaiusculasAZ`, doubles single quotes, and appends '%' to the first term while wrapping the later ones in '%'. Each term then becomes " (Upper(Campo) like '...')", and the pieces are joined with " AND ". Pattern building and quoting happen inside one loop, so a caller that wants the patterns as bind parameters cannot reuse it. That is why other modules carry private copies of both the trim and the pattern rules.

I'll make the trimming public as `Apara` and pull the pattern rules into `PadroesFiltroLike`, which returns a QStringList of unquoted patterns. `FiltroLike` then becomes a thin layer over it. It doubles quotes on a copy of each pattern, wraps the pattern in the same condition text, and joins the conditions with " AND ". The output has to stay byte-identical: the leading space inside each condition, the separator, and quoting that happens only in the SQL-text path. Quotes must survive in the parameter path because the driver handles them there. Empty input still splits into one empty term, which gives a single "%" pattern, as it did before.

The callers elsewhere need to switch to `Apara` and `PadroesFiltroLike`, and the header needs the declarations. Tests should check that the existing FiltroLike cases are unchanged. They should also check that the patterns keep an apostrophe undoubled, that a term before ';' is trimmed while the last one keeps its spaces, and that `Apara` removes tabs, CR/LF and control characters such as \x01 and \x1f, returning an empty string for input that is all blanks.